The test of the initial password file only checks that a copy exists beside the built program; it never checks what that copy holds. If running the program from the build folder changes the password, the test still passes and nobody is told. The test should catch this and tell the developer how to restore the file.

The test HoldsTheCapitalFormOfTheInitialPassword compares the contents of SELVANO_INITIAL_PASSWORD_FILE with kInitialFile. For the copy at SELVANO_PROGRAM_DIR "/stjvu245.rda" it only calls QFile::exists. That copy is the one the program actually uses when launched from the build folder. Changing the password while running from there rewrites it, and the exists check keeps passing on a file that no longer matches the initial form.

I'll hold the program-folder copy to the same standard as the source file: read it with the existing readFile helper and EXPECT_EQ against kInitialFile. A missing file probably reads as empty, so it still fails as before. I'll add a short comment saying why the file can drift and that deleting it and rebuilding restores it. That assumes the build only copies the file when it is absent, which I still need to confirm in the build setup.